When the daemon is stopped (SIGTERM) while a backlog is draining and the running handler hangs in pf's check, the drain limit aborts the handler. The commands its blocking job waits for are then killed outright. Nothing says how long the work behind them may take to put back what it was changing, and nothing holds "Daemon has stopped" until that work is done. The stop should end those commands and give their work a short, bounded window to restore the previous configuration. Only then should it report that it has stopped, with nothing left touching the host.

Today, after the main loop exits, run_daemon calls utils::end_running_commands, withdraws the tracked demotion, stops the pflogger, refuses further commands and logs "Daemon has stopped". It does not wait for the blocking jobs that aborted handlers left on the pool. A deploy cut halfway could still be restoring routes or an HA set, or could start a command, after the daemon claims it is done. Besides the exit code, the lack of host processes and the log order, the current drain test only checks timing. It sleeps 10 s, then expects the whole stop to finish in under 35 s. That is fragile, and it says nothing about whether the stop or the next check's own 30 s limit ended the late command.

I want the stop to end the running commands and log how many it ended, with the window length (kStopWindow, 10 s). It then waits on the pool's blocking jobs until the window's deadline. If work is still running past that, it logs a warning; either way it then refuses commands and waits again until the jobs have ended. Only after that does it log "Daemon has stopped". I could simply wait for the jobs with no bound. But a step started during the window could run to its own 30 s limit, so the window has to be enforced on commands themselves, through the stop deadline.

For this test the sleep and the elapsed-time check go, and with them the thread include. I wait for two hangs via wait_for_hangs(2), then for "Daemon has stopped", then expect exit code 0 and no host processes. The ordered log must now include "Stopping: 1 running command(s) ended; 10s to put back what they were changing" between "Main loop exited normally" and "Daemon has stopped". The warning "Work of aborted handlers still running" must not appear, which shows the stop waited on no command of its own. The test gets a name that states this: the stop ends the aborted handlers' commands.

Elsewhere, the host-networking e2e tests need stops during a failed deploy's rollback, and the run-blocking tests need blocking_jobs_ended covered. The command runner also needs a test of the stop's window, probably run in its own process since a stop lasts until the process ends.